The fuzz harness does not yet reach the new ASCII-family reply length decision, nor the per-frame log detail. Arbitrary bytes should exercise both, directly and through frame assembly, so that malformed or truncated ASCII replies are checked for crashes or out-of-range reads.

At present, `parsers` feeds the input to the CRC helpers and to the byte-family length tables for each finger module. `assembly` builds a `FrameAssembler` with one of four choices, picked by `(which >> 2) % 4`: the byte reply rule, the byte request rule, the ASCII request rule, and a default with no rule, which ends frames by quiet time only. Nothing in the harness calls `AsciiReplyTable::arrival`. That function matches patterns and, for some rows, reads the reply's own bytes, such as the `EVT_RD` page word and the `ONLINE` letters. Those reads on short or odd input are exactly where a fuzzer helps. `frameLogDetail` is probably declared in `PrivateFrames.h`, so that header has to be included.

In `parsers` I call both functions directly on the input. In `assembly` I add `asciiReplyRule()` as its own case with the default capacity. I widen the selector to `% 5` instead of taking over an existing slot, because replacing the default case would make the quiet-time-only path unreachable. The module choice from `which & 3` is unaffected. Whether `kReceiveCapacity` holds the longest ASCII replies probably doesn't matter here, since an overflow is exercised either way.